When the application opens, the left dock with the project tabs is too narrow. In the Object tab, the point type column is cut off, so the longest point type names cannot be read without resizing the dock or the column by hand. The dock should open wide enough, and the point type column wide enough, that every point type shows in full straight away.

In buildDock, mObjectList gets its sorting, uniform row heights and context menu set up, but nothing sets the width of section 1, the point type column. The header therefore falls back to its default section size, which is probably too small for the longer type names. The dock itself goes into Qt::LeftDockWidgetArea through addDockWidget with no size hint, so the main window picks a narrow width from the widget's size hints. Widening only the column would not help if the dock stays narrow, and widening only the dock would leave the extra space to the last column instead of the type column. So both need fixing.

I will call header()->resizeSection(1, …) with a width that fits the longest point type. I will then call resizeDocks({mDock}, {…}, Qt::Horizontal) after addDockWidget, since resizeDocks only works on docks that have already been added. I will keep both pixel values as named constants beside the others at the top of the file. These are fixed pixel values, so on fonts or DPI that differ a lot, text may still be cut. A check should confirm that a fresh window shows the longest type name without truncation, and that the user can still resize the column and the dock freely.